A static created with kv::AddIcon from an icon file goes wrong when it is configured. Configure remakes the static, and the remake releases the icon loaded from the file even though the static is still alive and should still show it. Configure should leave the static showing the same icon, whether it stays in place or moves. Destroying the static afterwards should still free the icon and not leak a loaded image.

The runtime's file-icon static, FileIconStatic, keeps the icon handle it owns in m_icon. Its doDestroy override calls XbpStatic::doDestroy and then release(), which destroys that icon. Configure probably remakes the window by going through doDestroy. If so, the icon is freed in the middle of a remake: the static comes back without its picture, and the handle it is still captioned with is dead. The fix I'd pick is to override doConfigure in FileIconStatic and raise a m_remaking flag for the duration of XbpStatic::doConfigure. A small scoped guard lowers it again even if the call throws. doDestroy then skips release() while the flag is up. A real destroy, and the destructor, still release the icon. Loading the file again on configure is the obvious alternative, but it would change the handle held in caption and churn loaded images for no gain.

The test runs two cases: configure with no arguments, and configure that moves the static to {60, 10}. In each it checks five things. The status is still XBP_STAT_CREATE. The original handle is still an icon. The pixel at the probe point, which shifts with the move, is the red from the file. After destroy, the handle is no longer an icon and LoadedImageCount is back where it started.